Each replication rebuilds the net, and the replaced build should be freed completely. Today, measures attached to a transition are never released when the transition is destroyed, so every rebuild leaves them behind and a long transient run keeps growing in memory.

Withdrawing a binding from an infinite-server transition also mishandles the free-token list. A token that a firing took and put back can be listed twice. A copy that shares the identifier of the consumed token is never listed. Each token still on an input place should be free exactly once.

Today `Transition::addMeasure` increments the measure's reference count and inserts it into the `measures` set, but the destructor only deletes the bindings. Nothing gives the reference back. Places already release their measures when they go, so this is the one holder that leaks. Once a run replaces its net on every replication, each discarded transition pins its measures forever. I will make the destructor decrement every measure it took and delete any that reaches zero. The measures of the stored list need to outlive a build, so the registry has to hold its own reference on them; otherwise the old transitions would delete them during the rebuild.

I will not iterate the `measures` set for the release. The set collapses duplicates, but `addMeasure` increments once per call. If the same measure is attached twice, releasing through the set would leave one reference dangling. A separate `attachedMeasures` vector records one entry per call and so matches the increments exactly. It also leaves alone anything that may reach `measures` by another route without a count, which probably exists and which the destructor should not touch.

The second issue is in `returnTokensToNotBound`. When `tokenNotify` withdraws a binding that holds the token being consumed, it passes that token as `consumed`. The loop then skips every bound token that compares equal to it with `operator==`. Since a copy keeps its source's identifier, a distinct token that merely shares the identifier is skipped too, and the transition loses an enabling. The skip is also unnecessary. A token actually taken away no longer lies on any input place, and the presence check already drops it. So I will remove the parameter and rely on presence alone.

That exposes the opposite case. A firing can take a token and put it back. The place then notifies us and the token is already recorded in `notBoundTokens`. Adding it again from the withdrawn binding would list it twice. So, before `addNotBoundToken`, I will check with `std::find` whether the very same pointer is already in the list, and skip it if so. The two other callers, `removeAllBindingsFromEventList` and `removeRandomBindingFromEventList`, then call the new one-argument form. The header comment and declaration change to match, and the file needs `<algorithm>` for `std::find` if it does not get it already.

While here, `getPlaceMarking` only reads the place, so it should take `const Place&`. That requires `Place::getMarking` to be const, with its scratch list made mutable.

Tests should cover three cases. Destroying a transition that had one measure attached twice should leave that measure's count where it was before the transition took it. Withdrawing a binding whose other token is an identifier-sharing copy should return that copy to the free list. A token taken and put back by a firing should appear in `notBoundTokens` only once after the withdrawal.